The native compiler refuses any use of the result of a function whose declared return type is not unit if the body can reach its end without a return. The check treats every expression statement as falling through. So a function that ends by calling `panic` or `os_exit` is refused, even though its end is never reached. The same happens when a function ends by calling another program function that never comes back. These refusals are spurious and block valid programs. The check should count such calls as ending the path, as a return or throw does.

Today `falls_through` on a statement returns false only for Return, Throw, Break and Continue, plus the compound cases that combine those. Any other statement, including an expression statement, returns true. The compiler uses `falls_through(fn->body)` to decide whether using a call's result must be refused with the "using the result of '…'" message. A body like `if x > 0 { return x }` followed by `panic("negative")` is judged to fall through. The refusal is wrong because that last call never hands control back.

The fix is to let an expression statement stop the fall-through when it is a call of something known never to come back. The built-ins `panic` and `os_exit` are fixed by name. Program functions need to be worked out. I'll add an optional set of function names to `falls_through`, for both the statement and the block overloads, and pass it down through If and Try. A null pointer keeps the old behaviour, so other callers that don't care stay as they are, though the header's declarations and those callers still need a look. The call test strips grouping parentheses and only accepts a plain identifier callee. Method calls and computed callees keep falling through, which errs on the side of refusing.

For program functions, "never returns" cannot simply mean "doesn't fall through". A function like `if c { return 1 }` followed by `panic()` never reaches its end, but it plainly returns on one path, so a call of it does come back. I therefore first keep only candidates with no Return anywhere in the body, searching nested If/elif/else, While, For and both halves of Try. Among those, a function never returns if its body doesn't fall through when the names found so far count as non-returning.

One function can end by calling another, so this has to iterate. I start from the empty set and add any candidate whose body stops being fall-through, then repeat until nothing grows. Starting empty gives the least fixpoint, so a function that only calls itself, or two functions that call only each other, is not assumed to never return. Guessing the other way would wrongly approve code. The loop ends because the set only grows and the candidates are finite.

The compiler computes this set once in its constructor, next to where `globals_` is collected, keeps it as a member, and passes its address where the result-use check calls `falls_through`. Matching is by name only, so a local that shadows a function name could in principle be mistaken for it. That is probably rare enough to leave, but it is worth keeping in mind.

Tests should pin down several cases. A function with a non-unit return type that returns on one branch and ends in `panic(...)` or `os_exit(...)` should have its result accepted, including when the call is wrapped in parentheses. A chain should work too: f returns on some path and ends by calling g, and g ends by calling h, and h panics. A function that returns somewhere and also ends in a panic must still count as returning when others call it. Mutual recursion with no panic must still be refused. A function that ends in an ordinary call should still be refused as before.